The fuzz harness's AfterWalk can run the picture savers (actions 4 and 9) and CLEAR (15) several times in one input. Each of these fills megabytes. An input should trigger at most one of these heavy actions, so that fuzzing stays fast without losing coverage of them.

Today AfterWalk reads a count from 0 to 8 and, for each step, a pick from 0 to 255. Picks of 253, 254 and 255 map to 15, 9 and 4. Any other pick whose value mod 18 lands on 4, 9 or 15 is turned into 17. The rarity holds only per step. An input whose tail is full of high bytes can still chain up to eight heavy actions, each filling megabytes, and repeats learn nothing new. The comment already says a few runs are enough.

I'll keep a local flag, heavyDone, for the loop. It is set the first time a high pick chooses a heavy action. The high-pick branch then only fires while the flag is clear. Once it is set, a later pick of 253 to 255 goes to the else-if branch. Those values mod 18 are 1, 2 and 3, so they simply become those ordinary actions. The byte is still consumed, so the input layout stays the same. A test should check that at most one of actions 4, 9 and 15 runs per call, and that an input of all 0xFF bytes runs action 4 once and then ordinary actions.